Importing a national cache-database list is slow on large lists and large databases. With no existing database, the index is rebuilt from scratch after the records are written. With one, a full index rebuild follows the append of the new caches. The import should produce the same database and index, without these redundant passes over the data, so big imports finish noticeably faster.

Today the converter writes the converted records either straight into Caches.bin or into Caches.bin.tmp. In the merge case it then hashes every code in the database, keeps only the unknown caches, appends them, and rebuilds the work folder's index. In both cases the index is recomputed from the whole database, although the converter already sees each record as it writes it. I give Convert an optional vector of index entries to fill while writing. In the fresh-database case those entries get sorted and written as Caches.idx directly, so a later BuildCacheIndex finds the index current and has nothing to do. In the merge case I look codes up in Caches.idx when ReadMatchingIndexEntries confirms it covers every record. Otherwise I fall back to the hash set. The new entries are then merged into the old index rather than rebuilt.

The header needs core/cache_db.h for TCacheIndexList::Entry. Codes must still compare the way the index compares them, with a-z upper-cased. Tests should check a few things. A fresh import's Caches.idx should equal what BuildCacheIndex produces. A merge against a stale or missing index should still add exactly the unknown caches. A failed write should leave no scratch file behind.